A headless snapshot run of glimmora3d writes its PNG without the host choosing how. The portable run can't be tested without real files appearing on disk, and a failed write can't be faked. The Linux program should provide the picture writer as a backend like sound, clock and resources. Tests should then check what would be written, and a write failure should end the run with the writer's reason.

Today main builds the backends for the headless and screen runs: an EGL pbuffer, silent sound, the system clock, module resources, and the SDL and foreign-window contexts. It hands them to RunLinuxProgram through Host. Nothing in that list writes pictures, so a snapshot's PNG is probably encoded and saved inside the portable run itself. The headless test can only read the file back and check that bytes 1 to 3 spell "PNG". I want file writing to be a backend the host chooses. In main that means creating the real PNG writer from platform/headless/PngFile.h next to the other headless backends and passing *Pictures into Host before &Screen. The host struct's field order and the header comment need to match.

The host struct and the portable run also have to change so they take and use the writer. That code needs a look. The test fixture gets a fake picture file. The snapshot test should pin down one write, with the file name, 8x6 size and an RGB buffer of 8*6*3 bytes. It should also check that the shots folder already exists when the writer is called, so creating the folder stays with the run. A second test should pin down that a refusal ends the run with exit code 1, prints the writer's message prefixed with "glimmora3d: ", and writes nothing to standard output.